Slides rendered through the rasteriser still come out noticeably wrong compared with PowerPoint. Placeholder shapes do not pick up position or fill from their layout or master. Shapes styled only through theme fill and line references lose those properties. Embedded pictures are missing, and children of groups with a child coordinate space or a horizontal flip land in the wrong place. These cases are common in real decks. They should render correctly, or be counted in the render's gap report when they cannot, and tests should cover each of these areas.

Only part of the renderer's current behaviour is pinned down. The existing tests cover plain shapes and the bound on group nesting depth. Nothing checks how a slide's placeholder resolves against its layout and master, how a `p:style` block resolves through the theme's format scheme, how `p:pic` blips are decoded, or how a group maps its child space. Most of the renderer work probably lives in other files. Here I want table-driven tests that fix the expected pixels and gap counts for each area. Each uses `pixel` at 72 dpi, so 12700 EMU equals one pixel.

For placeholders, the inheritance chain is slide, then layout, then master. A slide title with only a fill should take the layout's xfrm even when the master offers a different one. When the layout has no match, it should fall back to the master, where a `title` placeholder also matches `ctrTitle`. An `idx` match has to win over a type match. Fill inherits the same way as position. An xfrm with an offset but no ext is not a usable position. That shape should not be drawn at all, and its text run should be counted in `gaps.text_runs` so the loss stays visible.

For style references I build a small theme with a `phClr` solid fill and a `noFill` in the fill list, plus lines of 6350 and 254000 EMU. The cases are: `fillRef` resolving `phClr` to the reference's own colour, explicit `noFill` overriding the style, and `grpFill` outside a group taking the style. Index 0 means no fill. An index past the list falls back to the reference colour, and index 2 hits the theme's `noFill`. For lines, `lnRef idx 2` gives a 20 px stroke centred on the shape's left edge at x 50, so I probe x 52 instead of the edge itself. `lnRef idx 0` draws nothing.

Pictures need real image bytes. I generate an 8×4 PNG with libpng's simplified write API, with the left half red and the right half black. That means the test target probably has to link libpng, and that needs a look in the build files. The picture is stretched across 200×100 px. I check plain stretch, then a `srcRect r="50000"` crop that leaves only red. A crop whose left and right sum past the whole image should count as an image gap instead of drawing garbage. A GIF stays an image gap, and so does an unknown relationship id. The last case references the same part twice, once by a relative target and once by an absolute `/ppt/...` target. Both paths must resolve to the same part, and any decode cache must not break the second draw.

Group transforms: without `chOff`/`chExt`, children keep their positions, which is effectively an identity mapping. With `chExt` of 2540000 square mapped onto a 2540000×1270000 ext at x 1270000, the child shifts to 100–200 px. With `flipH="1"` it mirrors to 200–300 px. There is also a case with `flipH="true"`, and the test expects that value not to flip. I build the flip cases by inserting the attribute right after `<a:xfrm`, which is offset 7 in the string.

Every case uses `SCOPED_TRACE` with a descriptive name, so a failure points straight at the scenario. Grouping the cases into tables keeps the file compact. It also makes adding a neighbouring edge case a one-line job.